When a New is cancelled (the user dismisses the grid-size question), the mosaic on screen stays as it was, but its window title already shows the name meant for the new document. That leaves the user unsure which file they are working on. Also, at the very first start, with no mosaic yet, the Palette menu is not filled, so no palettes can be picked until a mosaic is opened or created.

In OnNewDocument, a New after start-up asks for the grid size before changing anything, and returns FALSE if the user cancels. By that point, though, the framework has already set the document's title for the new document. A cancel leaves the cells intact but shows the wrong title. To put it back I need the title as it was just before. My plan is to override SetTitle so that it saves GetTitle() into m_previousTitle before calling CDocument::SetTitle. On the non-start-up path, I restore it with CDocument::SetTitle(m_previousTitle) before asking for the size. I call the base version there on purpose, so that restoring does not overwrite the saved title. If the user then goes ahead, StartBlankMosaic and the rest set the real title as they do now.

At start-up, only the untitled title is set, and the palette menu is built only in StartBlankMosaic and OnOpenDocument, each through the same check-build-clear block on m_paletteMenuStale. I want to turn that block into one helper, BuildStalePaletteMenu, and call it from the start-up branch as well. The helper should clear the stale flag only when m_menu really has a menu handle. A document created before the frame has its menu bar then leaves the flag set, and the next document builds the menu.

A test should check that the stale flag stays set when there is no menu bar. It should also check that it clears once a menu bar exists, and that a second call does not rebuild a menu that is already built.